cardsys-plan can plan a card offline from a flash JSON description, but two things are missing. The description cannot state the facts a live card reports and the records depend on: per-chip raw IDs, the geometry code, ECC parity bytes, the controller model, the pages and segments to test, and a chip with no block for one of its tables. The tool also cannot hand over the records it would write. I want these facts accepted, with sensible defaults and clear refusals, and a `--dump-records DIR` option. It should write every record plus an index, or write nothing and print no plan if anything fails.

Today the flash description accepts a fixed set of keys, ending with table_blocks, page_map and extended_query. The id is checked as six lower-case hex bytes, but only the maker byte is kept. Table blocks come out as pairs of unsigned 16-bit numbers, so "this chip has no first table" cannot be expressed. On the record side, the system entry inputs read raw IDs, chip presence and the geometry code from the live CFlash object. The planner therefore cannot produce a System Entry without a real flash behind it. That is the real gap: the facts the records need live only on hardware.

The cure is to move those facts into a plain identified-flash value that both the live open and the JSON parser can fill. In the parser, I reuse the id check for each raw_ids entry instead of writing a second one. Keys of that object must be chip positions that are actually present. When a fact is left out, its default should match what a chip with the described id would report. Every present chip gets the id as its raw ID. The geometry code is computed from pages per block, the row address bytes and the segment count; the two-chip example should give 0x12. Parity bytes default to 0, the controller to KX883R0M, and extended_query and page_map to false. Choosing a controller such as KX886R0N should turn on the extended query, because that model answers it. Table blocks become a signed pair, with null mapped to -1. The existing assertion on table_blocks must switch to the new pair type, and the file needs `<map>` for the grouping below.

For the refusals, I want each message pinned in a table-driven test:
- raw_ids keyed by a chip that is not present
- a five-byte raw ID
- raw_ids given as an array
- geometry_code 256
- parity_bytes -1
- an unknown controller
- a page of 64 when a block has 64 pages
- an empty pages list
- a repeated segment

For dumping, I could print the plan and then write files as I go. That would leave half a directory, or a plan on stdout, after a failure. Instead, all records are built first, the directory is created, and only then is anything written or printed. Two failure modes need tests. If a file sits where the directory should be, the tool exits with status 2, says "--dump-records: cannot make the directory", and prints no card_type. If a config tree has card settings but no firmware, it exits with status 1 with a "cardsys-plan: error" message, and no records directory exists afterwards.

The success test runs the real binary against the staged kit under TARNBECK_BIN_DIR/tool_cfg/Kavix with one bad block. It pins the index at records.json with page_bytes 4096. Each file's size must match its index entry. The System Entry's 7 KiB must be rounded up to two pages, Bank Code sizes must be multiples of 1024, and every other record must be exactly one page. system_entry.bin must be listed last. Each role appears, and the LUT count equals the plan's lut_count. File names follow lut_1.bin and bank_code_0.bin. The blocks for Sub System Root, System Entry and the first Seq Write Table must agree with the plan's roles. The System Entry must start with the marker the controller searches for.

Separately, the simulator test captures the opened card's facts. It can then write them back as flash JSON, giving a round trip between a live open and the offline plan.